When the program is started a second time on the same user folder, the second copy first builds every window and reads the option files. Only then does it notice that another copy already holds the folder, bring that copy to the front and end. That is wasted work, and it means the second start touches the user's options before giving way. A second start should find the first one straight away, ask it to the front and build no window. Tests still need to run many programs side by side, each on its own folder.

Today `main` constructs the `App`, which creates all the windows. Only after that does `main` make a `platform::SingleInstance` from `app.mainform->optdir` and call `claim()`. The cause is where the user's folders come from: `Tmainform::makeOptdir` works them out, sets the model's program folders and stores `optdir`. The other windows then reach into the main window for that folder, for example `Turlform1` with `app.mainform->optdir`. The main window also reaches into the box window for the browser choice. So the folder the lock depends on only exists once the windows exist, and the check cannot move earlier until the folders are settled by something that comes before any window.

I will give `App` a settings object, built from `baseDir` and `loginName` ahead of the model. It holds the folders, the user name, the style name and the browser choice. The main, box, info and URL windows take it by reference instead of reading from `mainform` or `boksform`. `Tmainform::makeOptdir` shrinks to setting the title and showing the folder errors. The model gets its folders from `App` directly. With the folder known early, the `App` constructor can claim the single instance right after installing the event filter and simply return when the claim fails. Keeping the check in `main`, as now, would still need a finished `App` first, so moving it into the constructor is the only way to avoid building windows. The activation connection moves in as well, made once `mainform` exists.

A failed claim leaves `mainform` null. So `main` asks `runsElsewhere()` and returns before it sets `running` or looks at `ending`. Otherwise the termination handler and the ending branch would dereference a missing window. The destructor and anything else that assumes the windows exist still need a look for this empty case. The folders are still made on a second start, since the lock file lives in them. Because tests construct many `App`s on folders of their own, the check must be opt-in. A `Services` flag defaults to off, and only `Services::system()` turns it on.

Tests should pin down three things. With the flag off, two `App`s on the same folder both build their windows. With it on, the second reports `runsElsewhere()` and has no `mainform`. The first one then receives the request to come to the front. It also helps to check that the model's folders and each window's option paths still match what the main window used to compute.